This file builds engine::GraphCosmetics from engine::GraphCosmeticsArgs by copying each field and filling in defaults itself. That duplicates the engine's own conversion, so the two could drift apart. It should produce exactly what the engine produces for the same arguments, including the default base and default aggregation.

Right now graph_cosmetics copies arcs_norm, xrange, log_input, sort_output and reverse_sort_output from the arguments one by one. It falls back to engine::kDefaultBase when base is unset and to my::Aggregation::None when aggregation is unset. The engine probably does the same conversion elsewhere, at least through the flow argument parser. A second hand-written copy can fall out of sync. Two examples: a field added to GraphCosmetics that nobody copies here, or a different default on one side. Either would make this runner render graphs differently from the engine itself.

Rather than keep this copy and try to keep it aligned, I'll delegate to engine::make_cosmetics from engine/flow_arg_parser.hpp and include that header. graph_cosmetics stays as a thin wrapper so its callers don't change. I still need to check that make_cosmetics applies the same defaults for an unset base and an unset aggregation. A test should pin down that default arguments produce kDefaultBase and Aggregation::None, and that every set field carries through unchanged.